Several series behaviours need fixing or completing. When a series has only one data vector and the other one is later replaced, the automatic point index keeps counting the old vector. A series with a single point shows nothing drawn beneath its symbol. The legend's cut-out behind translucent symbols does not match the plot. Error-indicator settings in saved XML are not read back as a group. Assigning whole line or area settings cannot be undone. Rich captions should be able to show a series' name and caption as the variables "Name" and "Caption".

The index vector problem sits in TestAllAssigned. When either FXData or FYData is missing, the FIndexer stands in for it, but SetRefVector is only called in the branch that first fills the gap. If FXData is already the indexer and someone assigns a new FYData, neither branch runs, so the indexer still refers to the old Y vector. Its count and range are then wrong. I will keep the two gap-filling branches and drop the SetRefVector calls from them. After that I check which side currently is the indexer and point it at the other side. Because this runs on every pass, a replaced companion vector is picked up too. The cases to test are X missing, Y missing, and replacing the real vector while the indexer is in place. The indexer's count should follow the new vector.

PaintGr returns early when FPointCount is below 2. That skips everything drawn under the symbols, so a lone point loses its decorations. Those are probably error indicators, given the XML work. I will call PaintUnderSymbols in that early branch as well. In the normal path I will call it after the area and line, while the symbol cut-out clip is still active, so that nothing drawn there shows through translucent symbol fills. PaintUnderSymbols itself and what overrides it still needs a look. I only rely on it drawing below the symbols.

DrawListItem builds its own cut-out. It takes a QPainterPath from QvSymbolClipPath with Size() - 1 and subtracts it from a padded rectangle. The plot cuts with a region, so the legend and the plot can disagree about how much of the line is hidden. I will switch the legend to QvSymbolsClipRegion with the full Size() and the single centre point. I will subtract that region from a region made of the same padded rectangle, aligned to whole pixels. Then the two places use one shape. The intersect-or-replace logic for an existing clip stays as it is. A test could render a legend item and a one-point plot with a translucent symbol and compare the uncovered pixels around the symbol.

For persistence, ReadFrom already collects the sub-elements of "Line" and "PointSymbol" into a map. "ErrorIndicator" needs the same treatment, or its children are read as unknown top-level keys. A round trip of a series with non-default error-indicator settings should pin this down. Whether the writing side emits that element also needs checking.

SetLine and SetArea take a whole settings object. A null argument or the object the series already owns is ignored. Outside loading, the current settings are pushed onto the undo stack, labelled "Series line" or "Series area". Then the values are copied with Assign and TestVisbleChanged runs, since visibility may depend on them. Copying rather than adopting the pointer keeps ownership simple. Skipping the undo step while loading keeps file reads from filling the stack. A test should show that undo restores the previous line or area and that loading pushes nothing.

Finally, the constructor registers two caption variables: "Name", which returns objectName(), and "Caption", which returns FCaption. Both lambdas capture this. The destructor therefore unregisters them first, before the series detaches from its graph and axes, so no caption can evaluate them on a half-destroyed object. A test should check that the variables resolve, and that they disappear once the series is deleted.